The frame editor and the watermark editor dialogs each build the same window skeleton by hand. That skeleton is a preview on the left, a fixed-width controls pane on the right with a name field and a tab widget, and Save/Cancel buttons along the bottom. The two copies are almost line-for-line identical and differ only in tooltips and in which tabs they add. Any tweak to the shared layout, such as pane width, accessibility names or placeholder text, has to be made twice and can drift. I want both editors to share one construction of this frame while keeping their current look and behaviour.

Right now the FrameEditor constructor sets the accessible name from the window title and enables the size grip. It then builds a QVBoxLayout holding a QHBoxLayout body. The body has a ui::ImagePreview with a "Drawing the preview…" placeholder and a tooltip, plus a 460-pixel-wide controls pane. That pane holds a form row with a "Name:" QLineEdit and a QTabWidget. A Save/Cancel QDialogButtonBox sits at the bottom. WatermarkEditor does exactly the same thing. The only differences are the preview tooltip, the name tooltip, and which pages go into the tabs: Layers and Details for frames, Text and Image for watermarks.

I'll pull this into a helper declared in app/EditorFrame.h. It takes the dialog, the two tooltip strings, and a callback that receives the QTabWidget and adds the editor-specific pages. It returns a small struct exposing the preview, name field, tabs and buttons, so each editor can still assign its m_preview, m_name, m_tabs and m_buttons members. I prefer this to a common base class. Both editors already carry their own member pointers and their own signal wiring, so a free function returning the pieces is the smallest change that removes the duplication without touching class hierarchies.

Ordering matters. The tab pages are built by member functions like makeLayersPage, which probably reach into m_frame or wire up their own members. The callback runs inside the helper, after the tab widget exists and while construction is still under way. That matches the old order, where pages were added before the buttons and before the connects. The connects to m_buttons and m_name stay after the helper returns, so they still see valid pointers. setWindowTitle stays before the helper call. That matters if the helper still derives the accessible name from windowTitle(), as the old code did, and I need to make sure the helper keeps setAccessibleName and setSizeGripEnabled. Both editor files change together, and the new header and source need to be added to the build.

Tests should pin down the widget tree, not just compilation. For each editor, the preview, name field, tabs and buttons should exist and be children of the dialog. The tab titles and their order should match the old ones. The tooltips and the "Name" accessible name should survive. The controls pane should stay at width 460. Save and Cancel should still fire OnSave and reject.